Three end-to-end tests for the game's interstitial ads each carry their own copy of the same small lookup. It finds an interstitial that the ad network has loaded but not yet presented. The copies have already started to differ in name, and when the rule changes (for example, what counts as "ready to show") all three have to be edited in step. Any new interstitial test would paste a fourth copy. The tests should share one definition of "a loaded, not-yet-shown interstitial". Their behaviour should stay the same, and they should get easier to read and maintain.

Three tests each define a lambda that walks `platform::AdNetwork::shared().interstitials()` and returns the first ad for which `isLoaded()` is true and `isPresented()` is false, or an empty `std::shared_ptr<platform::InterstitialAd>` otherwise. They are AnInterstitialShowsOverTheStoppedGame…, TapsAroundTheSettingsInterstitials…, and TheInterstitialSlidesInAndOutFrameByFrame…. The first test names its lambda `loadedInterstitial`. The other two call theirs `loaded`. The bodies are identical. Each test then uses it the same way: it polls with `runUntil` for up to 600 frames until a result is non-null, then calls it again to capture `ad`.

The duplication is the whole problem. Nothing is broken, but the predicate is a real piece of test policy. If it drifts in one copy and not the others, the tests would quietly disagree about which ad they are driving.

I'll hoist it into a single free function, `loadedInterstitial()`, placed in the file just before the first of these tests, after the `INSTANTIATE_TEST_SUITE_P(Screens, GameScreenTest, …)` block. It takes no arguments because the lambdas captured nothing; they only reach the shared ad network singleton. A fixture method on `GameEndToEndTest` would also work. But the function needs no fixture state, and a free helper keeps it usable from other fixtures. Because it is now a named function rather than a lambda, I can return `nullptr` directly with an explicit return type. The lambdas needed the awkward default-constructed `shared_ptr` so that both returns deduced the same type. I keep the name `loadedInterstitial` from the first test and rename the `loaded()` call sites to match. A short comment will state the contract.

There are edge cases to watch. The function is evaluated twice per test: once inside the polling loop and once to take `ad`. Between those two calls nothing runs frames, so it should still return the same ad, exactly as before. The helper also has to be defined before its first use in the file. Its name must not collide with anything else at that scope. That still needs a quick look, and ideally it goes in an anonymous namespace if the surrounding helpers use one. I also need to make sure no other test in the file still defines a local `loaded` or `loadedInterstitial` that would shadow or confuse the shared one.

No new test is needed, since this is a pure refactor. The existing three tests are the check. They should still find a ready interstitial within the 600-frame limit, and still hold the same `ad` instance for their later assertions about hiding, taps and slide frames. If they pass unchanged, the shared helper reproduces the old predicate.